The rich-edit X11 clipboard tests carry their own private machinery: finding xclip on the PATH, running it while this process keeps serving X events, and keeping an xclip process alive as the owner of a selection. Other editor tests that want to exercise the real X11 clipboard against an outside program cannot reuse any of it without copying it. I want that machinery to be shareable across the editor test suite, and this test file to use the shared version. The tests themselves should behave exactly as before, including skipping when xclip is not installed.

Today this test file defines three helpers in its anonymous namespace. HaveXclip asks glib's g_find_program_in_path whether xclip exists. Xclip spawns xclip with g_spawn_async_with_pipes, then calls ProcessEventsUntil with a predicate that does non-blocking select/read on the child's stdout, collecting the output until EOF or until max_ms runs out. If the read never ends it sends SIGTERM, and in every case it reaps the child. XclipOwner spawns "xclip -quiet -selection S -t T -i path" with output discarded. It then waits up to 3000 ms until a TARGETS query lists the target, because until then xclip does not yet own the selection. Its destructor kills and reaps the child.

None of this is specific to rich-edit. All of it is about driving a separate X client while our own event loop keeps answering selection requests, which is exactly what any other test of the real clipboard would need. Left in the anonymous namespace, the next test that needs it would copy it, and the subtle parts would drift: the event pumping, the kill-on-timeout, and the owner readiness check.

So I'll move the mechanics into a shared test header under tests/editor, next to editor_harness.h. I'm calling it x11_child.h, in the test namespace the harness already uses. Three pieces go there. HaveProgram takes a program name, so it isn't tied to xclip. RunServing takes a full argv and a timeout and returns stdout while serving events. XclipOwner keeps its current constructor signature. The generic runner should not prepend "xclip" itself. That keeps it usable for other programs, so the local Xclip wrapper here just inserts "xclip" and forwards with std::move. I could move the whole Xclip wrapper into the header instead. But then the shared code would be xclip-specific, and the header needs xclip only for the owner's readiness query, which it can build itself on RunServing.

Edge cases the shared code has to keep. A failed spawn must still return an empty string rather than waiting. A child that never closes stdout must be killed after the timeout and still be reaped, so no zombie is left behind. XclipOwner must tolerate a pid of 0 if the spawn failed. The TARGETS check has to keep its short timeout of 1000 ms per query so that a missing owner doesn't stall each poll. The includes this file used for select, waitpid and kill will probably become unnecessary here. I should check whether anything else in the file still uses them before dropping them. The new header has to carry them, and it needs ProcessEventsUntil, so it probably depends on the same GUI event header this file already includes.

Inside this file the changes are small. SetUp calls test::HaveProgram("xclip") and keeps the same skip message. The two paste tests construct test::XclipOwner. The copy test keeps calling the local Xclip wrapper with its default 5000 ms. TempFile stays local, since it isn't X-specific.

For verification, the existing tests are the right pins. AnotherProgramPastesTheCopiedDocument shows that RunServing still serves our selection while xclip reads it. PastesTextAndPicturesOfAnotherProgram covers both a UTF8_STRING owner and an image/png owner, which exercises the readiness wait and the teardown between the two scoped owners. Running them on a machine without xclip should still skip cleanly. No new test is needed unless a second user of the header appears.